When settings are written atomically, the code first follows the link chain to the real file, then looks at that file a second time to get its details. The second look is redundant, and it can disagree with the first if the file changes in between. When that happens the user gets a vague system error instead of the clear "not a regular file" or "read-only" message. The write path should decide everything from a single look at the file. The reading and cleanup paths should keep behaving exactly as they do now.

Right now `resolveLinks` walks the links from a path to its end. Once it reaches something that is not a link, it reports the final path, whether anything exists there, and only that entry's `st_mode`. `readSettingsFile` and `removeStaleTemporaries` need nothing more. `writeFileAtomically` does need more. After `resolveLinks` it checks the mode, and then, if the file exists, it calls `::stat` on the target again to fill `old`. It then rechecks `S_ISREG` and reports `systemReason(errno ? errno : EINVAL)` if the recheck fails. Only after that does it apply the read-only test on `old.st_mode & 0222` and `access(W_OK)`.

So the same file gets looked at twice for one decision. The loop in `resolveLinks` already holds a complete `struct stat st` for the final, non-link entry. It throws away everything except `st_mode`, and the writer then has to fetch the rest again. If the file is swapped between the two looks, say for a directory, the second check fails. The user then sees a generic errno text, or EINVAL with no errno at all, where a proper `notRegularReason` message belongs.

The simplest cure is to have `resolveLinks` hand back the whole `struct stat` it already has, rather than just the mode. I could instead add a separate out-parameter for the extra fields, or keep the mode and add a second stat struct. But one `struct stat` covers the mode too, so callers just read `st_mode` from it. The doc comment needs to say the struct is filled only when `*exists` is true. With that in place, `writeFileAtomically` can drop its own `::stat`, its duplicated regular-file check and the errno/EINVAL fallback. The read-only refusal becomes one condition guarded by `exists`, with the same French message as before. `old` then comes straight from `resolveLinks`, and whatever later code reads from `old` probably keeps working unchanged. That later use still needs a look to confirm it relies only on fields the lstat-of-a-non-link gives correctly.

On edge cases: when nothing exists at the end of the chain, `resolveLinks` does not write the struct. Each caller therefore initialises its own with `{}`, just as the old `mode_t` started at 0. In `readSettingsFile` the second call, made after an opened descriptor turns out not to be regular, can reuse the same `found` variable, because only `finalPath` is read from it. Its reason text keeps coming from the `fstat` result `st.st_mode`. `removeStaleTemporaries` just needs somewhere to put the struct and ignores it.

Every caller of `resolveLinks` has to switch from `mode_t` to `struct stat`. In this file that means `readSettingsFile`, `writeFileAtomically` and `removeStaleTemporaries`. If anything elsewhere calls it, that will need the same change, so I should search the project for other callers.

Tests should pin down the user-visible outcomes. Writing through a link to a regular file still succeeds. Writing to a path whose chain ends at a directory or device gives the not-regular message, not a system error. A file with no write bits for anyone is refused with the read-only message. Writing to a missing path creates the file. A link loop still fails with the errno-based reason. Reading a non-regular file still reports `NotRegularFile` with the same reason as before.